Uploading an art image to the TV over D2D currently means loading the whole file into a buffer the size of the image before anything is sent. Large images cost that much memory on every upload. The image should instead stream from its file through a small reused buffer.

Today write_d2d_upload takes the header and the whole image as one string_view. It writes the length and header block, then the image in one write_all. The caller in the art upload code therefore reads the entire file into a buffer sized to the file before sending, so a large image needs fresh memory of its full size. I want a second overload that takes the announced image_size and a callback returning the next piece, with empty meaning the end. The existing string_view overload becomes a wrapper that hands over the image as a single piece, so current callers keep working. I prefer a callback to an istream or a file path because it keeps this layer unaware of files. The art upload side can then feed it from a 1 MB reused buffer.

The length is announced in the header before any image bytes go out. So I have to reject a piece that would push the total past image_size, before writing it. I also have to reject an end that comes before image_size has been sent. Both errors carry the "D2D image transfer" prefix. If the callback itself returns an error, that error gets the same context. The test should cut one image at several points and check three cases: pieces that sum exactly arrive intact at the fake TV, pieces that stop short give "ended after 2500 of 3000 bytes", and a piece that runs one byte over gives "longer than the 3000 bytes announced". The art upload side also needs the file's size from the open handle, which ReadOnlyFile does not expose yet.